Asking for multi-generation fragmentation (recursive_ms) in the VIF analysis throws a "not available in this build yet" error today. Callers want the analysis to predict fragments over several generations, up to max_generations. They want the resulting peaks returned with the analysis and listed in the verbose report. A long run should stop cleanly when the Python user presses Ctrl-C.

Right now analyse_smiles throws std::logic_error at the top whenever options.recursive_ms is set. The verbose report is written with std::nullopt for the recursive list. So the option exists but can only fail. The recursive engine, ms::predict_fragments_recursive, already exists. What's missing is wiring it in after the single-generation fragments are computed. I'll build its RecursiveOptions from options.max_generations, with min_mz 25.0 and tol 1e-9. Ring double cuts are forced on whatever ring_fragmentation says, and the header comment should document that. The orbitals come from ms::molecule_orbitals over a.graph.orbital, and options.interrupt_check is passed through so the Python binding can raise on pending signals.

The peaks go into a.recursive_peaks, which stays an empty optional when the feature is off. I also collect their mz values for write_report_block_b. The binding converts the peaks to a dict keyed by mz. Tests should check that recursive_ms no longer throws, that it yields peaks with the molecular ion first and each mz once, and that recursive_peaks is None when the option is off.